When two D-Bus clients call the DDE service and interleave, one client can pick up text another has just handed over with transfertext, because a caller's hand-over also becomes the shared text. A connected caller's text must stay its own. Only text whose caller has left the bus should be free for the next caller.

Today TransferTextCommand stores every caller hand-over twice: in callerTexts_ under the caller, and as the shared pendingText_ with sharedNumber_. TakePendingText then gives the shared one to whoever asks first and erases the owner's entry. So client b's text, handed over while a is still working, ends up with a. I want the interpreter to fall back to another caller's text only when that caller can no longer come back. Only the transport knows who is still on the bus, so the interpreter needs a way to ask. I give DdeServer a pair: SetCallerCheck and CallerConnected. InProcessDdeServer stores the function and treats every caller as connected when none is set. That ends the old fallback for in-process use. Callers with an empty name, that is executes, pokes and the status file, keep sharing one text.

DbusDdeService installs the check. It asks the bus whether the unique name is still registered, counts "local" as connected, and also counts the caller as connected when the reply is invalid. It clears the check in its destructor. The test pins down several cases. b's text survives a's commands. An execute and a caller do not take each other's text. A departed caller's text goes to the next caller once, and after that the next caller gets the error.